The login dialog hard-codes its visible strings at the point where each widget is built. These are the window title "Login", the "User name :" and "Password :" labels, and the OK and Cancel buttons. The other dialogs do the same thing, so the same words get typed again in many files, and nothing keeps them consistent. There is also no single place to review or localise them. All of this user-facing text should come from one shared source, and what users see should not change.

Today CLoginDlg passes QStringLiteral values straight into the Template for its title, into the two QLabel constructors, and into the OK and Cancel QPushButtons. The same "Cancel" literal appears again in the language, map-type and restart dialogs, "OK" in the first two, and the main dialog keeps its own menu and column strings. I'm moving every caption into a shared dialogs texts header. Each caption is a named string_view constant, turned into a QString by a single Shown helper. Each dialog then includes that header and refers to text::kLoginTitle, text::kUserNameLabel, text::kPasswordLabel, text::kOk and text::kCancel by name. I could have put per-file constants in each dialog, but that only moves the duplication around. One table keeps OK and Cancel identical everywhere and gives translation one seam.

Only the text changes. Geometry, control ids, the max-length setting, the password echo mode and setDefault on OK all stay as they are. Two details need care: the trailing " :" spacing in the login labels has to survive into the constants exactly, and Shown has to decode UTF-8, because some captions, such as the about-menu text with its accelerator, were built with fromUtf8 before. The other dialogs, the loading dialog's lambda and the message-box titles move in the same sweep. A test should build each dialog and check that the title, labels and button texts equal the old literals.